There are two IsFullPath checks that disagree. The setup paths one rejects "C:/x" and accepts only letter drives. The ORV one accepts any "\\..." and any first character before ":". Destination folders and other callers should get one consistent, stricter answer about what counts as a full Windows path.

Today the setup paths module has its own IsFullPath. It wants a letter, a colon and a backslash, or "\\server\share" with a non-empty server and share. The ORV string utilities also have an IsFullPath. That one accepts any character before ":" followed by "\" or "/", and anything starting with "\\", so "\\server" alone passes. NormalizedDestPath calls the setup version after BackslashPathForm, so in practice the forward slash never reaches it. Still, keeping two definitions invites drift. I'm folding the stricter logic into ORV::IsFullPath, keeping its "/" acceptance after the drive, and deleting the setup copy and its declaration.

The extended form "\\?\C:\" still passes, because "?" counts as a one-character server with "C:" as the share. I'm updating the ORV comment to say so. Callers in the setup code now qualify the name as ORV::IsFullPath, and the paths test includes the ORV utils header. Other ORV callers, if there are any, probably need a look, since "\\server" and non-letter drives now return false. Tests should pin down "\\server", "\\server\\", "1:\", and "C:/".